There is no way to hear one track of the soundtrack on its own the way it sits in the finished mix. The tool can only write the full master. A user should be able to export a single named track, for example with a solo option, that goes through the same fader, sends, bus compression and mastering as the mix. Then each part can be checked in context.

Today render_score takes a score, a progress callback, an optional levels pointer and a length in seconds, and it returns one mixed stereo buffer. A useful stem is not simply the track's dry output. It has to be that track's share of the mix: through its fader and sends, through effects of its own, and through the bus compressor. The compressor has to move as the full mix drives it, not as the lone track would drive it. So the stems have to be rendered inside the same pass as the mix, where the mix's compressor gain is known.

I am adding two defaulted parameters, a list of solo track indices and an optional output vector of stereo buffers, filled in the same order. Existing callers stay as they are. The master stage probably needs to reuse the mix's gain and limiter curve on a stem, so that code has to change as well. The command line then needs a track-name argument. A test should check that an empty solo list gives the same output as before, and that the stems come back in the requested order.